The startup window's first frame waits on work that only matters for later frames, such as registering fonts and loading the brand pictures. That delays the moment anything appears on screen. The first frame should show just the black fading field, and the text and pictures should follow from the next frame on. Grabs of the widget must still show everything.

Today `StartupReveal::paintEvent` fills the black field at the current opacity. Once that opacity reaches half an 8-bit step, it goes on to draw the ring mark through `fittedPicture` and the rest, and the rest needs fonts. Startup currently registers fonts in `applyZuveAppearance` before the window exists. That takes the system font configuration with it, which is the largest piece of work before the first frame. I want that work to happen in `whenFirstFrameIsOut` instead. For that to hold, the first frame must not need fonts or pictures.

I keep an `m_painted` flag, and I need to check that it gets set after the first real window paint. I also move `ZuveBackground`'s private `paintsTheWindow` helper into a shared `kit/WindowPainting.h` as a free function taking the widget. That lets the reveal tell the backing store apart from a grab. Skipping only on the first window paint, rather than keying on elapsed time, keeps grabs complete. A test should advance the reveal well into the animation and expect a dark backing store on expose. It should then expect visible ink after a repaint, and full content from a grab taken before any window frame.